An INCLUDE inside an include file does not nest. The named file takes the place of the one that named it, so everything after that INCLUDE record is lost: later calculator blocks, later INCLUDEs and the commands that follow. Reading should go back into the outer file, just after its INCLUDE, when the inner file ends, at any depth. A file that includes itself, directly or through others, must still be refused, and so must a chain that grows too deep. A mistyped include name should be reported and should not leave an empty file behind. Replays of evaluator files must stay correct.

Today every include file and every evaluator file is read on the single unit `cinout.LUAUX`. `include` opens the new file on that unit, which closes whatever was there. It records the return unit in `creadst.LUCALR` only when the INCLUDE did not come from LUAUX, so an include read from an include file "returns where it would have", past the end of the outer file. `INCSEEN` exists only because of this: a file that names itself would be reopened from its start on the same unit for ever. At end of file, `ffldin` closes LUAUX and jumps back to `LUCALR`, with `AUXKND` saying whether to echo the EVAL or the INCLUDE ending. With one unit and one return slot, there is nowhere to keep the outer file's place.

I'll replace `LUCALR`, `AUXKND` and `INCSEEN` with a stack of open files in `creadst.CHAIN`. Each entry holds its unit, its kind, its path and the unit to go back to. The outermost file stays on LUAUX. Deeper ones take `LUNEST`, `LUNEST + 1` and so on, so each file stays open at its place while the files it names are read. At end of input, when `luin` is the innermost file's unit, I pop that entry, close its unit and resume at its `back` unit. The echo still follows its kind. Loop detection now compares the path against the files open in the chain, not against a history of files seen, and a depth cap of `MAX_INCLUDE_DEPTH` bounds the number of units used. I considered keeping one unit and storing a record offset to reopen and skip to. That costs a reread and breaks on files that change or on records consumed partly, so separate units are simpler. I still need to check that the units from 81 upward do not clash with any other unit the program opens.

Input can leave a file other than at its end, for example through a history replay or a project deck opened by DATABASE, and it never comes back. A helper that settles the chain before any new push handles this. It finds `luin` in the chain, keeps the entries up to it and closes everything deeper. If `luin` is not in the chain at all, it empties the chain. `include` and the EVAL branch both call it first, so a stale chain never blocks a legitimate INCLUDE or inflates the depth count.

Two smaller behaviour changes go with this. The missing-file case switches from `read_create` to `existing`, so a typo gives an error and does not create an empty file that is silently "included". The refusal paths (long name, non-word name, already open, too deep, cannot open) all return false without touching `luin`, so input stays where it was. `reading_evaluator_file` currently tests `LUIN == LUAUX && AUXKND == AUX_EVALUATOR`. It becomes true when the current unit is the innermost file of the chain and the outermost entry is an evaluator. The EVAL record in a log replay reads again everything under it, including nested includes. The header says EVAL,NAME is refused inside a file, so an evaluator can only be outermost, and checking the front is enough. For the EVAL push I need the path of the unit the evaluator opened. I'll take it from `units::path_of`, which I need to confirm exists or add.

Comments in the common-block header and in the reader header need updating: the LUIN and LUAUX notes, the new struct, and the doc of `include`, `reading_evaluator_file` and `REVAL_DONE`.

The tests should pin down a nested case. An outer file includes an inner one, then has its own calculator block, then includes a file that ends still in calculator mode, then has a command. All values must be set, the commands after each INCLUDE must be read, and the echo must show each `$INCLUDE` matched by its `# END OF INCLUDE` in order, with an empty error file. The existing EVAL-inside-include test changes in what it expects: the lines are upper-cased, A is 1, B is 2, and the echo is exact. Further tests should check that a replay of a log with nested files inside an evaluator gives back the same stored expressions and variable values.